When a named pipe sits where the game expects one of its data files, the file code can hang. Copying such a path to a new file opens it and blocks until something writes to the pipe, and reading relies on a check made before the open. A named pipe should count as a missing file at once, for both reading and copying, and nothing should wait on it.

Today `Data::readFile` calls `isRegularFile`, which stats the path and rejects anything that is not a regular file, and only afterwards calls `fopen`. That mostly keeps a FIFO out, but the check and the open are two separate steps, and the path can change between them. `copyToNewFile` has no check at all. It calls `fopen(from, "rb")` straight away, and on a named pipe that call blocks until a writer appears. I want both functions to go through one helper that opens the path and judges the open stream, so the decision is made on what was really opened and a pipe never blocks. In the copy, the failure then has to explain itself: when errno is EINVAL, the log says "not a regular file" rather than the generic errno text. `readFile` now holds the stream before the size check, so its "File too large" path has to close it.

The test should make a FIFO in a temp directory and run each call under a guard that fails if the call waits. For `readFile`, it checks that the result is empty and that "File not found: " plus the path is logged. For `copyToNewFile`, it checks that the result is `NewCopy::Failed`, that "Can't copy: " plus the path is logged, and that the destination file is never created, since a half-made copy would be worse than none. The Log and whole-program tests probably need the same pipe treatment.